In the calculation note's HTML, each beam diagram is named twice. The page gives a heading such as «Эпюра M» with no unit, and the embedded drawing paints its own bold title, «Эпюра M, кг·м». Each diagram should carry a single caption, the note's heading, and that heading should include the unit. Then readers see the name once and still know what the values are measured in.

Today NoteDiagramsHtml writes an h3 from BeamDiagramTitle, which gives only «Эпюра M/Q/N». PaintBeamDiagram always draws the title with the unit appended inside the picture. In the inline SVG that gives two visible captions, and only the drawn one has the unit. I want the heading to carry the unit and the drawing to skip its title when the document already captions it. So the unit suffix moves into a shared caption helper, and the painter gets a parameter saying whether to draw the title. That parameter defaults to drawing, which probably keeps the window and other callers as they are. The note's Paint asks for no title. I keep the painter's rendering as it is rather than cutting the text out of the SVG afterwards, because post-processing markup is fragile.

The test in inlineSvgInTheHtml should update the heading order checks to the new captions. It should also require that each of «Эпюра M, кг·м», «Эпюра Q, кг» and «Эпюра N, кг» appears exactly once on the page. Finally it should require that «Эпюра» appears 6 times in total. Three of those are the headings. The other three are probably the bare name still left as each SVG's title for assistive readers, and that needs confirming in the SVG output.